The candidates fuzz harness aborts on inputs that are handled correctly. A candidate's edit may now be written as the shortest text that reads back exactly, wherever the calculation's usual 15-digit text would round; radii of 16 digits that differ by 1 are one example. The harness only accepts the calculation's number text, so it rejects these edits. It also judges "same point" relative to the candidates' size alone, which is too strict when the figure's own rows lie far out. The harness should accept both edit texts and measure nearness against the whole figure, so fuzzing reports only real failures.

Right now `Check` requires every edit text to be a fixed point of the calculation's formatting: `NumberText(ParseLeadingNumber(edit.text))` must equal `edit.text`. The edits can now be written differently. Where 15 digits would round a number, the edit writes the shortest text that reads back exactly. Take the radii 6666000004115596 and 6666000004115595: at 15 digits they come out 5 apart instead of 1. `NumberText` of such a value does not reproduce the edit text, so the harness aborts. I'll parse the value once and accept the edit if it matches either `NumberText(value)` or `candidates::ShortestNumberText(value)`. I keep the `NumberText` form as well because most edits are still written that way, and I can't assume the two formats agree for every value.

The second problem is in `CheckEditsGiveTheirCandidate`. It builds `scale` from the found candidates' points and radii only, and `Near` allows 1e-9 times the largest of 1, that scale and the first point's coordinates. When an edit is rounded to 15 digits, or a line's direction is reversed, the resulting candidate can move by an amount set by how large the inputs are, not the candidates. An example is the case where 6.666e17 + 180 is not a double and rounds to 128 more. A small candidate in a figure whose rows sit far out then fails a tolerance it should pass. So I'll compute the scale from the figure as a whole: read the input texts into a `CalcState` with `ReadInputRows`, and take the largest `elemX`/`elemY` magnitude over rows 1 to `kRowCount`, together with the candidates' extents as before.

I'm reusing the calculation's own input reading rather than parsing the texts again in the harness. That way the scale sees exactly the numbers the calculation sees, including boxes it reads unusually. I should still check that `ReadInputRows` into a fresh `CalcState` has no side effects the harness cares about, and that `elemX`/`elemY` really hold each row's point. I'm keeping the ninth-place relative tolerance rather than loosening it further. Tying it to the figure's size should cover both well-conditioned and poorly conditioned constructions without hiding real mismatches. I'll also update the header comment and the comment on `Near` to match.

As tests, the unit test `EveryCandidatesEditsGiveItBack` gains the two fuzz-found inputs: the pair of 16-digit radii, and the row with radius 666600002050627902. Each candidate's edits must give that candidate back. The harness should also run those same inputs without aborting, both on the edit-text check and on the nearness check.